Opening a model in the viewer is slow. Every view that is set up while the model loads gets rendered offscreen before its window ever shows it. On a large plant that wasted pass costs seconds and a second copy of meshes and buffers. Views about to be shown should be drawn only by their window.

Right now, ViewerDocument::Open resets the old plotter and builds a new Plotter plus its view. Any updates that happen along the way go through the offscreen driver. That driver renders every display segment that has no window target into a headless frame, so the freshly built view gets a full offscreen render. The frame's window then paints it again once it is attached. I want a scoped guard from the render layer, a counter the driver checks, that makes updates skip segments without a window target and leave them out of date. The guard lives just in the scope of the build. The cheaper fix is to suppress updates at the call sites, but the updates come from inside plotter and view setup, so gating in the driver is the only place that catches them all.

Deferral has to nest, because AttachViews, BuildOverview and the pane layout take the same guard and may overlap. Segments that do have a window target still get their repaint request. Anything left stale must be drawn by the first update after the last guard ends. The test should check four things. A headless segment has no frame while a guard is held. A windowed segment is still asked to repaint once. A nested guard doesn't break the count. After the guards end, one update draws the headless frame and triggers no extra repaint.